The asset overview pie sums each account type's balances, so an overdrawn bank card or a debt shrinks its slice or skews the chart. The pie should show only what one has, and accounts with negative balances should be listed separately beside the chart, so nothing is hidden.

Today the asset page builds its pie from AssetOverview::AssetDistribution. That function gives one row per account type 1 to 4, and a type's value nets positive and negative balances together. A bank type holding 2000 on one card and −5508.10 on another would come out negative overall, which makes no sense as a slice of a pie. I leave AssetDistribution in place. Its netted totals are probably still right for other callers, and BalanceList keeps its netted type and total rows as well. What I add is a holdings query that sums only balances above 0 per type and drops types with nothing positive. I also add a query for the type 1 to 4 accounts below 0, ordered by type and then account.

The page then draws the pie from the holdings and shows the negative accounts in a red label under the chart. The label stays hidden when no account is negative. To fit it under the pie I wrap the chart in a column widget inside the splitter. A zero balance counts as neither holding nor debt, so it is simply absent. The test should check one case: an overdrawn bank card next to a positive one adds only the positive amount to the bank slice. Both the overdrawn card and a negative Debt account should then appear in the negative list, in type order.